Today the command line misbehaves at its edges. On Linux and macOS the listing and summary formats reach a terminal or pipe with CR LF line ends, which shows up as stray carriage returns to anyone piping them into other tools. A failed write only says "could not write to standard output" without the system's reason. When a reader such as `head` closes the pipe early, the program dies silently. Option-only invocations like `throngkit -style` open the desktop window instead of being reported as unknown options. What I want: any argument at all means the command line; parse errors are clear; text on standard output uses the platform's line ends while files saved with -o keep the format's CR LF; and write failures name their cause.

Right now `WriteBytes` calls fwrite and fflush and returns a bare bool. Each caller (generate, tables, help and version) prints the same fixed sentence and exits with status 2. The user never learns whether the disk was full, the pipe closed, or something else went wrong. Because SIGPIPE keeps its default action, a closed pipe never even reaches that message: the process dies with no output. I'll replace `WriteBytes` with `WriteOutput`, which returns an `Outcome` whose reason carries `strerror(errno)`. errno is cleared before the write. Since a short fwrite or a failing fflush doesn't always set it, the code falls back to EIO. Callers then just print `written.reason()`. To make a broken pipe arrive as EPIPE instead of a signal, `RunCommandLine` ignores SIGPIPE, guarded by `#ifdef SIGPIPE` for platforms without it. It is set there and not in main, so the desktop path keeps its default handling.

The line-end problem comes from how the listing and summary formats are defined: their bytes are composed with CR LF, which suits a saved file but not a Unix terminal or `grep`. I don't want to change `ComposeOutput`, because -o must still save exactly what the format specifies. So I'll add a small step before writing generated output to standard output. When `FormatInfo(format).lineEnds` is `CrlfInFiles` and the platform isn't Windows, every CR LF becomes LF. On Windows the bytes pass through unchanged. The other formats, such as JSON, declare different line ends and are left alone. The tables report and the help text go through `WriteOutput` directly, with no line-end conversion.

The desktop-versus-command-line decision is the third issue. `WantsCommandLine` tried to guess: a first word that isn't an option meant a command, and otherwise only help or version flags counted. As a result, `-style fusion` or a mistyped `-x` silently opened the windows. The simpler rule is that any argument goes to the command line, so main only checks `argc > 1`, and the guessing function and its QStringList building go away. This only works if the parser reports such arguments well. By default QCommandLineParser reads `-style` as the five short options s, t, y, l, e and complains about each of them, which is confusing. Setting `ParseAsLongOptions` in both generate's parser and the tables parser makes it a single unknown option. Both parsers then format their error through a shared `ParserError(parser, arguments)` helper, which I expect to live in helptext.h next to the help wrapping the tables command now uses.

One thing to check is that nothing else still calls `WantsCommandLine` or the old help wrapping in tablescommand. Users who launch the desktop with Qt options lose that ability, which I accept: a command with no arguments still opens the windows.

Edge cases: an empty payload still gets flushed and checked for errors; an fwrite that writes only part of the bytes is a failure; the reason text is converted with `fromLocal8Bit` because strerror output follows the locale.

Tests should pin down several things. For every system and format, stdout output for listing and summary must match the golden file with CR LF replaced by LF, and every other format must match byte for byte. The file saved with -o must stay identical to the golden file, CR LF included. A single-dash word like `-style` must come back as one unknown-option error with status 2, not open a window. A closed read end should produce a "could not write to standard output:" message with the system's reason and exit status 2, not a silent death.